Today `--simulate` in the wheel editor gives only one kind of fake device: a simulated wheel light that is always plugged in. There is no way to run the editor, by hand or in tests, against a simulated setup with no wheel light attached, so the "no device" path can only be tried with real hardware unplugged. We want `--simulate=absent` to start the editor with a simulated light that is not plugged in. Plain `--simulate` should keep its current meaning. An unknown value such as `--simulate=maybe` should be refused with exit code 2 and a clear message.

`ParseCommandLine` now registers `simulate` as a plain QCommandLineOption flag and sets `options.simulate` from `parser.isSet(simulate)`, so the option is a bool. A flag in QCommandLineParser cannot also take a value. So the parser cannot read `--simulate=absent` directly, and making the option value-taking would break bare `--simulate`. I'll pre-scan the arguments instead. Any argument after the program name that starts with `--simulate=` and comes before a `--` is pulled out and mapped with a small helper. Everything else goes to the parser as before. A bad value is remembered and reported with exit code 2, after help and version have been handled.

The bool becomes an enum with Off, Present and Absent. That ripples through the code: `MakeHidBackend` switches on it and builds an unplugged `SimulatedWheelLight` for Absent, and the window test fixture sets `Simulation::Present`. Other places that read `options.simulate` probably need a look too. An empty value after the `=` counts as plain `--simulate`, and "present" is accepted for symmetry. If both forms appear, the explicit value wins over the bare flag.

This test, SimulateFlagAndRefusals, should pin down several cases. No option gives Off. Bare `--simulate` gives Present. `--simulate=absent` gives Absent and still lets `--lang=en` through to the parser. `--simulate=maybe` exits with code 2, and its output starts with "Unknown value in --simulate=maybe". The existing asserts change from EXPECT_TRUE/FALSE to comparisons against the enum.